When a screen or popup in these chart tests loses a child widget, or its object name changes, the tests do not fail cleanly. Several places dereference the result of a child or dialog lookup straight away. A missing button, field or popup then becomes a null-pointer crash that takes down the whole test executable and says nothing about what was missing. I want every such lookup to fail only the current test, with a message that names the missing widget, so the remaining tests still run and the cause is obvious. Other test files should work the same way.

Right now this file finds widgets in two ways. One is `RecordScreenActions::find<T>(screen, name)`, pulled in with a using-declaration; the other is a raw `findChild<QPushButton *>` on whatever `m_app->dialog(...)` returns. Every result is used immediately. That includes `->setCurrentIndex` on the channel dropdown, `->text()` on the start date field, `->windowTitle()` and `->closeDialog()` on the multi-select dialog, or it is passed straight to `QTest::mouseClick`. The dialog chains are the worst case. If `dialog(QStringLiteral("questionPopup"))` or `"downloadMenuDialog"` returns null, the `->findChild` call crashes before any check can run. I still need to confirm what `RecordScreenActions::find` does on a miss. Either way, nothing at the call site turns a miss into a readable QTest failure.

The other suites have the same problem, so the fix belongs in shared support code and not in this file alone. There will be a checked-child header. In expression position I will use `CHECKED_CHILD(parent, Type, "name")`. To wrap a pointer that is already in hand, such as a dialog, I will use `CHECKED_FOUND(...)`. I am choosing macros over the plain template because a macro can put the type and name into the failure text and record the call site. Because it appears inside expressions like `QTest::mouseClick(CHECKED_CHILD(...), Qt::LeftButton)`, it cannot simply `return` the way `QVERIFY` does. I need to check in the header how it stops the test on a miss, and make sure it never hands a null pointer on to the widget code. Non-void helpers in other suites return nullptr plus a sentinel string instead, and that is the right pattern where a value must flow back to the caller.

In this file the edit is mechanical. Every `find<T>(screen, QStringLiteral(...))` becomes `CHECKED_CHILD(screen, T, "...")`. The two untyped `find(screen, "chartArea")` calls become `CHECKED_CHILD(screen, QWidget, "chartArea")`. The dialog title and close calls in the first test get `CHECKED_FOUND`. The two click-through dialog lookups pass the dialog pointer straight in as the parent of `CHECKED_CHILD`. That means the macro has to treat a null parent as a failure and not crash on it, and I should confirm the header handles that.

`chooseChannel` is a void helper. If its lookup fails, only the helper stops; the caller carries on, and later comparisons will also fail. That is noisy but not a crash, and I will leave it as is. Places that deliberately check for absence, like `QVERIFY(!m_app->dialog(QStringLiteral("errorPopup")))`, must stay unwrapped, because there a missing dialog is the expected result.

Beyond this file, the `using RecordScreenActions::find;` goes here and in the records-screen suite. `record_screen_actions.h` stays included for now, but whether anything else from it is still used here needs a look. If nothing uses `find` anywhere once every suite is converted, it could be dropped. The new include goes in alphabetical order, and I will move `held_workers.h` into place at the same time. The device-flow suite loses its local `child` template, and the Excel suite loses `createButton`. Both switch to the shared helper.

To verify, I will temporarily misname one object, for example `getDataButton`. The affected test should then fail with a message naming `QPushButton` and that name, the executable should carry on to the next test, and nothing should crash. With the names restored, every test should pass exactly as before, because the lookups find the same widgets.